Code and tests refer to the pause button and to taking down the pop-up message by bare numbers: index 5 passed to show_bt, Label_bt[5], and a 0 as show_pmsg's first argument. A reader cannot tell what these mean. Give them readable names so that game code and tests agree on one definition.

Right now this transition test checks that end_game hides the pause button with Label_bt[5]. end_game calls show_bt(5, 0) and show_pmsg(0, "", 0), and the puzzle round code, the story map and the pop-up timer use the same literals. Nothing ties a 5 in a test to the 5 the engine passes. A reader has to know that slot 5 is the bottom pause button and that a first argument of 0 hides the pop-up. I'm putting named constants in the engine links header that the screens already share. That way both the core and the ui sides can use them. Defining them in a ui header would not work, because the core code could not reach them without depending upward.

This test only needs the include and Label_bt[core::kPauseButton]. Its meaning stays the same: after end_game the pause button is hidden and the timers stay off. The value stays 5, so behaviour cannot change. The test pins down that end_game hides whichever button is named as pause. Other tests that use Label_bt_Click(5) or show_pmsg(0, ...) switch to the names too. Calls like show_bt(0, 0) and show_pmsg(1, ...) keep their numbers for now.